When an image control's OnChange or Changed fires, a listener has no way to tell whether the bitmap or the layers changed or only the view did, such as zoom, offset, scrolling, alignment or the control's size. Listeners that rebuild derived data, like thumbnails or undo state, do needless work on every scroll or resize. They need a way to ask, during a change notification, whether only the view changed.

Right now the view setters on TCustomImage32 (SetBitmapAlign, SetOffsetHorz, SetOffsetVert, SetScale, SetScaleMode) invalidate the cache, store the value and then call Changed. The image view's SetScrollBarSize, SetBounds, UpdateImage, ScrollHandler and SetCentered likewise end up reporting changes. Changed fires for these in exactly the same way as for real content edits, so a handler cannot tell the two apart. I add a public ViewOnlyChange() query. It is backed by a depth counter that a small RAII scope raises on entry and lowers on exit. The scope goes first in each view setter, before the early returns, and the destructor puts the count back on every path.

I use a depth counter and not a bool because these calls nest. ScrollHandler calls UpdateImage, which probably calls SetOffset*, and a flag would be cleared when the inner scope ended. I use a query rather than a parameter on Changed so the existing overrides and the OnChange signature stay as they are. Tests should check that ViewOnlyChange() is true inside OnChange for a scale or offset change, false for a bitmap change, and false again after the nested scroll calls finish.